The in-memory AVI test helper can build a file with at most one linked audio stream. Tests need files that carry a second linked audio stream with its own block alignment, for example to check how the reader or the linker handles more than one audio stream. It should be possible to ask for that second stream, and files that don't ask for one should come out exactly as they do today.

Today writeMemoryAvi builds its single audio stream inline when content.audio is set. It builds the link data, then the linked audio format from content.audioBlockAlign, then calls createStream and setFormat on the `audio` handle. To add a second stream, I could copy that block, but the two copies would differ only in the block alignment and the handle they fill. So I'm pulling it into a local lambda that takes a blockAlign and a pointer to a stream handle. I call it once for the existing stream and, when content.secondAudioBlockAlign is non-zero, once more into a new secondAudio handle. Zero means "no second stream", which keeps existing callers unchanged, provided the new field defaults to zero. That field still has to be added to MemoryAviContent.

Both streams share the same link data and the 48000 Hz, 16-bit, two-channel format. Only the per-second rate and alignment scale with blockAlign. The record buffer is still sized from the first stream's block, and nothing is written to the second stream yet, so it ends up as a header-only stream. A test should check that the file then reports two audio streams, each with its own alignment.